Looking up a field by name in a memory table makes an upper-cased copy of the name on every call. Tables from a long test have hundreds of fields and are read field by field, so each access pays for a string allocation. Lookups should stay case-insensitive: "idno", "IDNO" and "IDNo" all find the same field, and adding a field that differs from an existing one only in case is still rejected. They should just stop copying the name, so that reading many fields costs less.

Today TMemTable keeps FByName as a plain unordered_map keyed by upper-cased names. FieldIndex calls UpperCase(name) before find. AddField and RebuildNameIndex store UpperCase of each field's name. Every lookup therefore allocates and copies, and FieldIndex runs on every field access. I could cache the last name or intern names, but the cleanest fix is to make the map itself case-insensitive. Then keys are stored as given and a lookup hashes and compares the caller's string in place.

So I give the map a hasher and an equality functor that fold ASCII letters to upper case character by character. The hasher is FNV-1a over the folded bytes. The equality check compares sizes first, then folded characters. Folding goes through unsigned char and touches only 'a' to 'z', so bytes above 127 are compared exactly and never hit a negative value or a locale-dependent mapping. That is probably narrower than what UpperCase does, so I still need to check that no field name relies on non-ASCII case folding. Both functors must agree, so that equal keys always hash equally. FieldIndex, AddField and RebuildNameIndex then use the raw name. HasField, and so the duplicate check in AddField, presumably goes through FieldIndex or the map and picks up the behaviour unchanged.

A test should cover mixed-case hits, prefixes and near misses such as "Q", "Q2", "IDN", a trailing space and the empty string. It should check that "idno" is rejected as a duplicate. It should also check that after RemoveField the indexes are rebuilt, so "q10" moves to 1.